The portfolio document's read accessors carry a "get" prefix: getQuotations, getItem, getItemName, getItemSymbol, getChartOptions, getItemPositions and getItemCount. That does not match the rest of the code, where queries such as isBeingUpdated, isValid and isModified read as plain names. The document's read interface should use plain noun names instead (quotations, item, itemName, and so on), with no change in behaviour. Every caller has to move to the new names, including the download-status router tests, so the project builds and the tests keep checking exactly what they check now.

The document exposes its read side as getQuotations, getItem, getItemName, getItemSymbol, getChartOptions, getItemPositions and getItemCount. Its other queries, such as isBeingUpdated, isValid, isModified and findItemPos, carry no prefix, so the style is mixed. I am renaming the getters to plain nouns: quotations, item, itemName, itemSymbol, chartOptions, itemPositions and itemCount. Return types and semantics stay as they are. For instance, quotations still returns a pointer that is null for a stale key, and item(b) still returns nullptr after b is deleted.

I considered keeping the old names as forwarding wrappers for a while. That would leave two spellings for every accessor and drag out the inconsistency. Since every caller is inside the project, I would rather rename cleanly and let the compiler find each remaining use. Mutators like insertQuotation, modifyQuotation, deleteQuotation, replaceItemSettings and markBeingUpdated keep their names, because they are verbs and already read correctly.

In the router test file only getQuotations appears. Three uses change in the test that counts updates and applies final messages, and three in the abort test. The document, download and main-window tests need the same renames, and so does the production code that calls these getters, such as the router, the update logic and the views. Those callers still need a look, and the build will catch any I miss. There is no new behaviour to pin down. The existing expectations must pass unchanged: the done quotation of 1250.0 is scaled by 0.01 to 12.5, failed and aborted outcomes leave the quotation list empty, a test result applies nothing, and one quotation is applied after re-marking an item. Keeping those assertions identical apart from the accessor name is what shows the rename is purely cosmetic.